Our benchmarks only measure the adversarial layout, where every polygon spans the whole image and every bounding box holds the pointer. That says nothing about how pointer movement performs on an ordinary full map, where bounding boxes should rule most regions out. We want a hit-test benchmark on an orderly, full layout with the pointer over the last region. We also want a project-save comparison that shows how much of the save time is the durable replacement and how much is just writing the bytes.

The existing hit-test benchmarks, such as BM_HitTest_WindingForms, use the sawtooth document. Every polygon in it crosses the whole image, so every bounding box contains any pointer and each move pays for full polygon tests. The worst-case helper is gaining a Tiled layout: a 10 × 10 grid of 100-corner stars. I want a benchmark that moves the pointer over that grid. I place it at 9.5 cells in both directions, which is the centre of the last cell, so 99 boxes are passed over before the one star that holds it is tested. That is the realistic case, and it separates box rejection from polygon cost.

The setup follows the usual statics pattern: the document, settings, ScriptedPrompts and CanvasModel are built once, and ShowInModel is called through a static bool so it runs once. Before timing, I check that RegionAtPoint at that point returns 100. If a layout change ever moves the star off the pointer, the benchmark reports an error rather than quietly timing misses. The loop calls CanvasPointerMoved and alternates x by 15 twips, one pixel. That way each call is a real move and not a repeat of the same position that might be short-circuited. Both positions stay well inside the star's inner radius.

BM_Project_Save includes the temporary file, rename and fsync. To see how much of that cost is the durability work, I add a plain write of the same encoded bytes. It opens an ofstream with truncate, writes and flushes, with no sync. The bytes are encoded once, outside the loop, so only opening the file and writing to it are timed. If the encode fails, or a flush fails, the benchmark skips with an error.